In the click (metronome) settings dialog, clicking the output view opens the click plug-in's editor. Anything changed there (program, program name, bypass, MIDI settings, parameters) stays changed even when the user then presses Cancel. Every other field in the dialog is discarded on Cancel, so the plug-in should be too. Cancel should return the click plug-in to the way it was when the dialog opened. If a different instance is playing the click by that point, Cancel should leave it untouched.

Right now OpenClickPluginEditor finds the click plug-in by itself. It takes the click track's rack from GetClickTrackRack and gets the first plug-in of its chain through GetChainPlugin, then opens that plug-in's editor window. The editor acts on the live instance. The dialog's Cancel path only calls EndTransformDialog, which throws away the edited field values. It never touches the plug-in, so edits made in the editor survive Cancel. That is the whole cause: nothing records the plug-in as it was when the dialog opened.

My plan is to capture a snapshot when OpenClickSettingsWindow sets up the dialog and keep it in a file-level global beside gClickDialogWindow. On Cancel I restore from it before EndTransformDialog, and I clear it when the dialog closes. OK does nothing special, so the editor's changes stand. Capture and restore belong with the other click plug-in code in the library, not in this dialog. That way they can be tested without a window. The rack and chain lookup moves there as well, as GetClickPluginInstance, and both the editor opener and the snapshot use it. That also lets this file drop the insert chain, insert rack and click track includes.

The snapshot has to cover everything the editor can change. That means the settings record with its bypass state, the program name, and the plug-in's state blob from SavePluginClassInfo. It also holds the instance pointer. Restore does nothing if that pointer is null, which happens when there was no click plug-in at open time. It also does nothing if another instance now plays the click, for example because the output was changed or the plug-in reopened while the dialog was up. Writing a saved state into a different instance, or into a stale pointer, would be wrong. Bypass is restored both through SetPluginBypass and through the saved bypass state. Restoring an empty state blob is skipped.

A test should load the real click plug-in and set a program name. Then it takes a snapshot, edits the name and turns bypass on, and restores. For the same instance, the name and bypass should come back. For a snapshot whose instance pointer is something else, the edits should stay. Afterwards the test disposes of the click track media.